When a scan is stopped before it finds any group, its result page looks just like that of a scan that finished and found nothing. That misleads the user into thinking there are no duplicates. The page of a stopped scan should say that the search was stopped and how many files were left unanalysed, both in the empty grid and in the status bar. A screenshot scene should show that page so its layout can be reviewed.

The status-bar scene builds one page today: two groups, long counters, a middle-elided path, and counts of files and folders not read. It has no page for a stopped scan. Other parts of the page are gaining a stopped label in the status bar, shown when the status is ssAborted and filled with the stopped text and FilesNotAnalyzed. The empty grid is also gaining stopped lines. I want a scene that shows all of that in place. I could write a separate scene class, but it would repeat the setup: messages, size, and the scan with its pool. So I give TStatusBarScene a bool in its constructor and register a second scene, "scan-page-stopped", next to "scan-page-status". The existing registration passes false and keeps its old content.

For the stopped case I fill pool 0 with 15 found files of the same size under one folder. I mark one as treated on device 0, which probably means 14 files are not analysed, matching the first grid test case. I set FilesNotRead and FoldersNotRead to 1 so the not-read panel appears beside the stopped label. Then I start the scan and set ssAborted, and return before any TGroupsUpdate is built, so the grid stays empty. The grid tests already pin down the text and centring. This scene is for review of the layout only.